Stored rich text merged through an RTF tag with NOFILE writes its own braces escaped ("\{", "\}") and backslashes doubled, but the tag processor treats those as real braces. The tag ends in the wrong place and the merged text comes out broken. This should stop. A backslash in any other tag must stay an ordinary character, because file paths use it. Separately, a tag that stays in place (an unknown keyword, or a tag with no closing brace) makes the processor repeat pass after pass until the 3000-find budget runs out. Each of those passes re-reads the whole story, which can be megabytes. The same "too many tags" fault should come back at once instead.

FindTagEnd walks the story's text in pieces from the "{" of a tag and counts depth. Every "{" adds one and every "}" subtracts one. It returns just after the "}" that brings depth back to zero. Escapes are not considered. For "{ZQRTFNOFILE {\rtf1\ansi a \} b\par}}", the escaped close brace closes the inner group early, so the outer tag ends one brace too soon. An escaped open brace does the reverse and swallows the following text. ProcessTagPasses has a second flaw. It strips every trailing "}" from the argument, so a final escaped "\}" in stored rich text would lose its brace as well.

The escape rule has to be narrow. In tags that name files, such as "{ZQRTF x\} b}", the backslash belongs to a path, and that tag must still end at the first balancing "}". So I only honour escapes when the keyword asks for stored rich text. That means it starts with "RTF" in any letter case and contains "NOFILE". The keyword is what runs from after "{ZQ" up to the first blank. NOFILE written only in the argument does not count. FindTagEnd therefore collects the keyword as it scans and decides at the blank. Once it has decided, a backslash sets an escaped flag that skips the next character. The flag lives outside the piece loop, so an escape that straddles two pieces still works. A doubled backslash cancels itself, so "\\{" is a real open brace. For the argument trimming, I stop popping "}" in a rich-text tag when the last one is escaped. "Escaped" means an odd number of backslashes stand directly before it.

The repeated passes are the other half. The old test pinned 2×3000+1 finds for a tag that never goes away. Each of those passes finds the tag and calls FindTagEnd on it. For an unclosed tag that means reading to the story's end every time. With a multi-megabyte narrative that is thousands of full reads, only to report a fault that was certain after the first pass. I will track whether any tag in a pass was replaced. If a pass finds tags but changes nothing, the next pass would see exactly the same thing, so it throws the budget's fault immediately. I could raise the budget or count passes differently, but neither removes the wasted reads. I keep throwing, rather than returning success, so that callers see the same outcome as before.

The budget becomes a count of finds across passes rather than passes. A pass that does change the story still spends it find by find. 3001 removable tags in a row should throw on the 3001st find and leave one tag behind.

Tests need to pin down several things. The updated budget test checks find counts: 2 for an unknown or unclosed tag, 3+2 when the first pass removes a missing-file tag before the stuck one, and 3001 for the long run. It also checks the text left afterwards. A new test covers escaped open and close braces, an escaped brace at the text's end, and doubled backslashes before both kinds of brace. It also covers the keyword in mixed case, plus the two non-rich-text cases where "\}" still ends the tag. A third test counts Range.Text reads for an unclosed tag with 10000 trailing characters. That should be two reads, the first piece and the rest, for both the plain and rich-text forms. When a real tag is replaced first, the second pass should read the open tag once more and then stop.

The header comment on FindTagEnd should describe the escape rule. A benchmark for a stored-rich-text tag without its end, next to the closed case, will show that the cost no longer scales with the budget.